The data loop tests still drive the report's pagination by poking public fields on the report and its controller. They read PageNumber directly, set StopRequested or Cancelled, and call RunDataLoop on the controller. Page and column state is moving out of the report model into its own run-time paging object. The report header is also moving under the run directory. These tests need to follow that. They should keep checking the same things: calls, pages, printed rows, stop against cancel, and detail notifications to clients. They should do it through the paging object's accessors and requests instead of the report's fields.

Right now the NeedDataLoop tests include the report from the model directory. They treat the report as the owner of the run. They compare report_->PageNumber and report_->Controller().DetailNumber as plain fields. They stop a run with report_->StopRequested = true and cancel it with report_->Cancelled = true. They run the loop with Controller().RunDataLoop(). With paging pulled into a separate TRpPaging that keeps page and column numbers, those fields and that entry point go away. The fixture's StartRun already builds the paging through StartPaging and keeps it in paging_. The tests should go through the same object, so they exercise the state the run actually uses.

The straightforward mapping works. Page counts come from paging_->PageNumber(). DetailNumber becomes an accessor on the controller. A stop becomes paging_->RequestStop() and a cancel becomes paging_->Cancel(). The loop itself runs as paging_->RunDataLoop(controller), with the controller passed in. I could keep a forwarding RunDataLoop on the controller to make this smaller. But the loop needs pages, columns, the printer and the export target, and those now belong to the paging, not the controller. A forwarder would hide that dependency. The include switches to the run directory's report header, and TRpPaging needs a using declaration.

ControllerWithoutReportStops is the awkward case. It builds a bare controller with no report attached, and it never called StartRun. Running the loop now needs a started paging, so I call StartPaging() once before the printIfEmpty cycle and reuse the returned reference for all four runs. The expectations stay the same: zero calls and an empty log. A controller without a report must still stop at once, whether or not OnNeedData is set and whatever PrintIfEmpty is. The client-notification test calls StartRun and EndRun around the loop. There the loop just goes through paging_, and it should still see seven rows whether or not the band is enabled.

What the tests should pin down stays unchanged. The table of rows gives call counts, page counts that agree between the paging and the printer, printed Detail bands and the detail number. Title and Summary appear only when expected. A cancel ends the run at once, while a stop requested through the paging still prints the Summary. A report cancelled on the first call prints nothing after that one call. The other fixtures, including BandPrintTest's move onto PagingTest, are changing alongside. I still need to check that every user of the old public run fields has been moved over.